Tag and attribute names are upper-cased so that they can be matched, but the upper-casing tries to recognise Shift-JIS and leaves an "a" to "z" alone when it is the second byte of a double-byte character. The rest of the tokenizer does not know about code pages, so this one step behaves differently from everything around it. Names should be treated as plain bytes: every byte from "a" to "z" in a tag or attribute name becomes upper case, whatever comes before it. High bytes and attribute values must stay as they are, for names of any length.

UpperName upper-cases short names eight bytes at a time with UpperAscii8. If any byte in the word has its high bit set, or the name is longer than eight bytes, it falls back to UpperNameSlow. That slow path checks each byte with IsLeadByte and steps over the byte that follows a lead byte. So in "テ" (83 65), the 65 stays "e". This is the only code-page logic in name handling, and it conflicts with the idea that names are matched as bytes. I want to drop it. Every "a" to "z" goes up, whatever comes before it.

UpperNameSlow then becomes a plain byte loop: it finds the first lowercase letter, copies the prefix, and maps the rest. The fast path is harder. I could keep bailing out to the slow path whenever a high bit is set, but short names with Shift-JIS bytes should take the same fast route as ASCII names. The problem is that UpperAscii8 adds 0x1F and 0x05 to each byte. With high bytes this can carry into the next lane, for example E1 plus 0x1F. Bytes like E1 or FA would also look like letters by their low bits. My fix is to do the range test on x with the high bits masked off, so no sum can carry. Then I AND the result with ~x, so a byte that has its high bit set is never treated as a letter. After that the high-bit bailout can go. An empty name can simply return raw. IsLeadByte probably has no other user in that file, but I still need to check before I remove it.

The edge cases all come from the byte values near the letter bounds. 0x60 "`" and 0x7B "{" sit just outside the range. E1, FA, FF, 80 and E0 have low seven bits equal to "a", "z", 7F, 00 and "`". 0x83 is a typical lead byte. A lead byte at the end of a name must also come out unchanged.

For the tests, I will rewrite the TagName case to expect 83 61 to become 83 41. The existing mixed name should now expect 83 45 83 47. A ten-byte name and a ten-byte attribute name with second bytes should exercise the slow path, while their values keep the lowercase bytes. A run of katakana and other high bytes mixed with "x", "{" and "`" should come back with only the "x" upper-cased. I will also add those high bytes to the alphabet used in the every-length test, so the carry case is covered for every shift.